Several places write a byte buffer to a descriptor with their own hand-written loop, and they disagree on edge cases. Here, WritePrivateFile gives up when a write is interrupted by a signal, reporting failure for a file that could have been written. All such writers should behave the same, retrying interrupted and partial writes.

Today WritePrivateFile opens the path with mode 0600, then loops on ::write and breaks on any result of zero or less. So an EINTR makes it stop early, and the done == bytes.size() check turns that into a false return. Other writers in the project retry EINTR but each repeats the same loop. The project already has a shared files::WriteAll that continues after short writes and EINTR, so I use it here instead of patching this loop and keeping another copy.

The order of the steps does not change: write, then fchmod to 0600, then close. The return still puts the close call first in the && so the descriptor is closed even when the write failed. Only success or failure matters here, so the string overload is enough, and I don't need the byte count the helper can now report. This file needs the include for the files header. The tests for the helper itself cover partial writes and errno. For this function, a test should check the file's full contents and its 0600 mode.